The ball lead (500) and the quarter-beat mark grid (25) are defined separately in several places, with different types, next to other hard-coded song-position numbers. They should have one shared definition, so the beat-map loader and the game cannot drift apart.

This header declares its own kBallLead = 500 and kMarkGrid = 25 as std::uint32_t. Another header declares BallLead and MarkGrid with the same values as std::int32_t. The song import keeps SongDivision and SongTicksPerBar, the header that declares ChangeSong writes the position formula out with 4 and 100, and PlanLayout starts at a bare 775.0. If any one of these changes without the others, the loader accepts marks that the layout puts in the wrong place. I am gathering them into one song-position header under midi and including it here. I am not picking one of the existing headers to own them, because the importer, the layout and the loader would then all reach into game code for what is really a fact about song positions.

kMinimumMarkSpacing and the closing-mark rule stay in this file. They are loader policy, not song-position facts. The shared constants are probably signed, so every place in this file that used the unsigned ones in comparisons or modulo needs a look for sign mismatches or casts. The comment still states the p + BallLead rule. A test should check three things: the loader still rejects marks off the 25 grid and marks closer than 50, a note at position p still maps to the mark p + 500, and the first planned ball still starts at x 775.